The cash-drawer settings store reads its policy and machine settings under HKLM with a call that follows the process's own registry view. A 32-bit build therefore looks in the redirected 32-bit view, not at the 64-bit keys where administrators and policy put the settings. Also, a value name with an embedded NUL is cut at that NUL, so it reads some other value. Settings should always come from the 64-bit view, a name with a NUL should find nothing, and reporting a value of the wrong type should keep working.

Right now both readers go through a local `GetValue` helper. It calls `RegGetValueW` on `HKEY_LOCAL_MACHINE` with the full subkey path built from `KeyOf(scope)`, and sets `*wrong_type` when the status is `ERROR_UNSUPPORTED_TYPE`. No WOW64 flag is passed, so in a 32-bit process the read lands in the redirected view. The string reader calls it twice: once for the size, then again into a buffer of that size. It then trims the terminating NUL from the returned size by hand. `ReadListEntry` always builds the path as `KeyOf(scope) + u"\\" + list`, even when `list` is empty.

The main cause is the view. `RegGetValueW` takes a subkey path, so the natural fix is to open the key myself with `RegOpenKeyExW` and `KEY_QUERY_VALUE | KEY_WOW64_64KEY`, then read from that handle. I could instead add the WOW64 flag to the existing `RegGetValueW` calls and keep everything else. But holding a key handle fits the shared value readers in `registry_value_win.h`, which work on an open `HKEY` and report wrong types the same way. Using them lets the store drop its own two-call sizing and NUL trimming. That logic was easy to get subtly wrong, for example if the value grew between the two calls. I will wrap the handle in `ScopedRegistryKey` so it is closed on every return. A missing key gives an invalid wrapper, which maps to `std::nullopt`, the same "not set" answer as before.

The opening step goes in one helper that picks the policy or machine key and appends `\list` only when `list` is non-empty. `ReadNumber` then passes an empty list and reads directly under the scope's key, as it did through `KeyOf(scope)` before. The second concern is names. `RegGetValueW` stops at the first NUL in the name, so a `std::u16string` holding `u"Via\0x"` would quietly read `Via`. I will reject such names up front and return `std::nullopt` without touching the registry. That check sits in both readers, before the key is opened, so a bad name costs no registry call. `wrong_type` stays untouched in that case, which is right because nothing was read.

Elsewhere, the settings reader's warnings now build their paths with a shared `SettingPath` in place of its private `ValuePath`. The report code uses that same helper for its "by the machine setting …" words, so the path an administrator sees stays consistent. I still need to confirm that `ReadRegistryString` and `ReadRegistryDword` set `*wrong_type` only on a type mismatch, and that they accept a null `wrong_type` the way `GetValue` did. Otherwise the store's behaviour for callers changes.

Tests should pin down several cases. A number and a list entry are read from the 64-bit view. A missing key or list subkey yields `std::nullopt` with `wrong_type` left false. A REG_SZ where a DWORD is expected, and the reverse, sets `wrong_type`. A name with an embedded NUL returns `std::nullopt` even when a value named by its prefix exists. An empty string value comes back as an empty string, not `std::nullopt`, and with no stray NUL.